When the page loads a document, copies into it, or undoes or redoes a change, the reply carries the whole document payload: the tree, the preview screens and the warnings. On a large document, the full payload record is built in memory and then turned into JSON text. For a while both exist side by side, roughly doubling peak memory at exactly the point where documents are biggest. The page's replies for large documents should be produced without holding the whole record beside its text. The JSON must stay byte-for-byte identical, and code that calls these commands for records should keep receiving records as before.

Today the dispatcher in `run` calls `parse_xml`, `copy_node`, `copy_slice_input_mask`, `undo` and `redo`. Each builds a `DocPayload`, either through `side_payload` or, in `parse_xml`, by calling `build_validated_payload` directly. A `CopyResponse` wraps that payload together with the `CopyResult`. `run_with` then serializes the result with `protocol::to_json`. For a document of hundreds of thousands of elements, the record's tree and screen vectors are fully materialized, and then a string of similar size is built from them. Both are alive until the reply is returned. That overlap is what I want to remove.

The protocol side is gaining a `write_payload` overload that takes a `parser::PayloadRuns` and writes the payload a run of screens at a time into the output string. `PayloadRuns::worth_it` decides whether a document is large enough to bother. I need each command to produce either a record, for direct callers and tests, or text, for the page. I don't want to change the public signatures, because callers and tests rely on getting records. I also don't want to duplicate the commands: `copy_between` holds the locking, the parallel snapshot and the commit sequence, and a second copy of that logic would drift. So I'll make the command bodies templates over the payload kind P.

For P = `DocPayload`, they return what they return now. For a text kind, they write JSON. `copy_between` gains P, and its last step goes through a helper that either builds the `CopyResponse` or writes an object with `target` and `result` keys. Those keys must match the layout `to_json(CopyResponse)` produces, and a test should guard that. The public functions become one-line wrappers instantiating the record version. `history_impl` does the same.

`run` sits above the command definitions, so the templates need forward declarations there. Their definitions move into the anonymous namespace alongside `copy_request`. `run_with` switches from `to_json` to a `reply_text` overload set. The text types are moved out as they are, and anything else, such as save and validate results, still goes through `to_json`. Small documents keep using the record path even when the page asks for text, because the streaming machinery only pays off on large ones.

One subtle point concerns `parse_xml`. It currently passes the file path and `false` for dirty explicitly, while the shared helper reads `doc.path` and `doc.dirty` from the stored document. Right after `insert_doc` these should be the same values, but I need to confirm in the store that insertion records that path and leaves the document clean. Otherwise the reply would change. Undo and redo must also still report "Nothing to undo" through the same error path, which they will, since the body is unchanged apart from how the payload is produced.

The test should pin down exact textual equality. It should load a large document into one state through the dispatcher and compare each reply with `to_json` of the record the public function gives on a separate state. That covers `parse_xml` on both sides, a `copy_node`, and preferably undo and redo as well. The generated document should exercise every long part: each slice lacks its output rectangle, so there are warnings, and some DMX screens appear in the tree without a preview. If the strings differ, the test should report the first mismatch position with a little context, not dump megabytes. The existing large-copy test can share the same document generator.